The main window never opens the local database. On first show it only resets the drive command. As a result, the Data folder with ZelvoraData.s3db, and the Logs and Firmwares folders, are never created, and the lab pages have no queries to work with. On first show the window should open the store and hold the lab pages' queries, and it should let them go when it closes. If the store cannot be created, for example because a plain file sits where the Data folder belongs, the user should see one clear message. The car activities should still connect and drive.

Today TFMain::FormShow resets FDrive.command and FDrive.last_command and then goes on with menus and panels. Nothing there touches storage. The window has no handle to a data module, so the lab queries cannot exist. The application probably creates the data module after the window, so the window cannot receive it through its constructor deps. It needs to be handed the module before the first show and to use it at that point. I'll add a setter for the module pointer and an init step called from FormShow. That step calls the module's init and takes two queries, FDQry and FDQryAux. A TDataError is caught and reported through ShowMessage instead of escaping. The drive reset moves inside that step. Queries are released in FormClose and again in the destructor, and both pointers are nulled each time, so a double release is harmless.

I considered letting a store error propagate, or disabling the window on it. That would break the car activities, which do not depend on the store at all. Catching the error and leaving the queries null keeps the explorer car usable, and the lab pages can check for null. A missing data module raises the same TDataError, which keeps the error path single.

The test rig changes too. Its constructor now takes an options struct instead of a bare local port. That means the existing busy-port test passes the port through the options. The rig owns a QTemporaryDir as the work directory and builds the database module there, calling its FormCreate and swallowing TDataError. The module outlives the window. To force a failure, the rig can place a plain file named Data in the work directory before anything runs.

The tests should cover two cases. In the normal case, after first show the s3db file exists under Data, Logs and Firmwares are directories, both queries are non-null, and no message is recorded. After close, both queries are null. In the blocked case, exactly one message is recorded, reading "Erro ao criar diretório: " followed by the Data path. FDQry stays null and Logs is not created. The version label reads "Versão: ?", the status still reads "Conectado", and choosing EXPLORADOR and starting still sends the expected first byte frame to the kit.